Streams can only be read and written in internal units: Anchor Point as a fraction of the source size, Scale and Opacity as 0–1. Users and effects expect pixels and percent. Effects that answer a parameter change with change flags we do not support get no clear message. Compositions also have no numbered time markers. This should be added, with undo.

Today the item record ends with the footage handle and the owned SeqSpec, so a composition has nowhere to keep time markers. The private Text enum ends at kTextCacheUnbalanced, so there are no messages for what an effect returns when a parameter changes. I am adding user-unit stream get/set, keyframe ops and a time-marker op elsewhere. This file needs two things. First, a per-item array of BEE_TimeMarkerCount Times, indexed by marker number, where a scale of 0 means the marker is unset. This is simpler than a list because markers are addressed by number. Second, four new text IDs placed before kTextCount.

Some points need care. The marker array has to start zeroed when an item is created, so that every marker reads as "none". That creation code still needs a look. The kTexts table has to list the four strings in enum order, because TV_TEXT_TABLE checks the table against kTextCount. Tests should pin down the user-unit round trips, for example Anchor 0.5,0.25 reading as 320,120 on a 640 x 480 source and Scale 1 reading as 100. They should also check that markers on a fresh comp read as unset.